The report written through Word automation stops after the analysis log. The worked solution, which the window can now add to the report with "Ход решения в отчёте" and which the saved .docx already carries, never reaches Word. Formulas there need italic variables, subscripts and superscripts, and headings need to be bold. I want the Word report to type the solution after the log's last paragraph: headings, formula lines and tables, each keeping its formatting, and ending with the font back to plain. Without this the two report paths give different documents.

Today the Word report builder gets its data from a ReportSource: grid rows, log lines and the chart on the clipboard. It drives Word through small interfaces, WordApplication, WordTable, WordCell, WordSelection and WordRange, which the FakeWord test double implements by recording each call as a string. Nothing in that source carries the solution, and the selection offers no way to change the font. So the engine's TextDocument, with its paragraphs, runs and tables, can't be typed even though the docx writer and the CLI data now hold an optional engine::TextDocument.

I'll add a solution() accessor to ReportSource that returns a pointer, null when there is nothing to type. I'll also add a WordFont interface reached through Selection.Font, with SetBold, SetItalic, SetSubscript and SetSuperscript. I could make each run carry its whole format and set all four attributes every time, but that floods Word with cross-process calls. The docx side already merges runs of the same format. So the builder should keep the current format, call only the setters whose value differs from the next run's, and go through them in a fixed order: bold, italic, subscript, superscript. It fetches the font once, right after the log, and reuses it.

The layout follows the docx readback. An empty paragraph comes before each heading. A heading is typed bold and closed with TypeParagraph. Each formula paragraph is typed run by run and ends with TypeParagraph. A table is added at Selection.Range, and because the grid's table is already the document's first, the solution's table is addressed as Tables.Item(2). Later tables would be 3, 4 and so on, so the builder needs a running count and not a fixed number. Each cell is selected and its runs typed with the same format tracking, so the format carries over from cell to cell. After the last cell the selection moves down out of the table, and the font goes back to plain so nothing typed later inherits a subscript.

There are edge cases. When the solution is null or has no blocks, the call sequence must stay exactly what the existing tests expect, so FakeWord returns nullptr for an empty document. Runs with the same format next to each other, such as the math tail " = " and the plain "4", should arrive as one TypeText. The font setters go through the fake's call helper, not must. My intent is that a refused font change does not end the report the way a failed Selection or Table call does, but I still need to check how the builder treats their bool results against the failure test. I also need to check that the live Word binding exposes Selection.Font and the four properties under those names.

Elsewhere, the builder has to type the solution. The real automation classes need the font object. Whatever fills ReportSource in the application and the CLI has to pass the solution through only when the menu option asks for it.

The test builds a small document: a heading, a formula "n_i s^2 = " followed by plain "4", and a two-row table whose second cell holds x_1. It pins the full call sequence from the log's last TypeText through the two Releases. That covers the single Selection.Font, the empty line before the heading, bold on and off, toggles only where the runs differ and in the fixed order, the table as item 2 with cell selection, the MoveDown(5,2) out of it, and the final Subscript(false) that leaves the font plain.